When the focus is in the text viewer, some of its keys are taken by the main window's commands that share the same keys. Ctrl+F3 moves the calendar instead of opening the viewer's find bar, and F5 triggers the window's refresh instead of reloading the page. The viewer's own keys should win while the focus is in the viewer or its find bar: F5 reloads, Ctrl+P prints, Ctrl+F3 opens find, Alt+Left and Alt+Right go back and forward, and Esc closes an open find bar and returns focus to the page. Outside the viewer, the window's keys must behave as before.

Today TextViewer builds a find line edit and an HtmlPane browser and wires buttons to reload, print, showFind, goBack and goForward. Nothing in the viewer tells Qt that it wants those keys itself. So when the main window has actions bound to F5 or Ctrl+F3, the ShortcutOverride phase lets the window's shortcut fire first. The viewer's handling never gets the key press. There is also no way to close the find bar from the keyboard.

I'll install TextViewer as an event filter on both find_ and browser_. On ShortcutOverride, if the key is one of the viewer's own, I accept the event, which tells Qt to deliver it as a plain key press rather than as the window's shortcut. On KeyPress I run the matching slot and consume the event. To keep the two phases consistent, one helper, runOwnKey, decides the match and takes a flag saying whether to run the slot. Overriding keyPressEvent on the viewer wouldn't work, because the shortcut is resolved before the child sees anything, and disabling the window's actions would break them everywhere else.

Modifiers are compared exactly, ignoring KeypadModifier, so Shift+F5 or Ctrl+Alt+Left stay with the window. Esc is claimed only while the find bar is visible; otherwise it keeps whatever meaning it had. The new closeFind hides the bar and puts focus back on the browser. The header needs closeFind, the protected eventFilter override and the private runOwnKey.

The test should open a viewer page and focus the browser. It then checks that Ctrl+F3 shows the find edit without triggering the calendar action, and that Esc in the find edit hides it. It checks that F5 does not trigger the window's refresh action and that the page text survives. Finally, it moves focus to a day pane and confirms F5 does reach the window's refresh action there.